The second title line of a printed report shows the logger's raw value count, not the number of records. For loggers that store several values per record this overstates what is printed. It should show the number of records in memory.

At the moment, ReportTitle carries eLength, which its comment calls the values the logger reported. titleLine2 prints that next to the interval and the unit. For a model with more than one value per record, that count is a multiple of the records the user actually sees. It also stops matching once memory holds something other than what the logger reported. I am replacing the field with one named records, meaning records in memory: not values, and not printed lines. A distinct name keeps it from being mistaken for the header's eLength, which elsewhere stays a value count in data files. Keeping eLength and dividing by the values per record inside the title would tie the report to the logger model and still be wrong for partial memory.

The table-driven test for titleLine2 needs to be renamed to say "record count". Its case field and the assignment need to move to records, so it pins that the number printed is whatever records holds. Any other caller that fills ReportTitle probably needs updating to pass the record count too; that still needs a look.